The component bridge between the Lua scripting layer and the ECS breaks when scripts still use components while the game shuts down. Its table of registered component types lives in a static object that is destroyed at exit, yet finalisers run when the last Lua state closes can still call into it. Every get or emplace also goes through a slot in the Lua registry, and error messages are built as heap strings, so both can fail or trigger collection at the worst moment. The bridge should keep working from finalisers at close, and each call should stay cheap.

Right now `entries()` hands out a function-local static `std::vector<MetaEntry>`. `registerComponentMeta` appends to it, and `invoke` scans it linearly: first for the type id, then through that entry's functions for the key. A local static like that is destroyed during static teardown. If the last LuaCore closes its state at exit after that point, a component finaliser that ends up in `invokeComponentMeta` walks a dead vector. The table is only ever written while the first LuaCore is built, and it can never hold more than `componentTypeCount` entries. So plain arrays that are never destroyed are the obvious fit.

For lookup I am adding a small open-addressed index keyed by type id. It stores 1 plus the entry's position, with 0 marking a free slot. It has 32 slots, and a static_assert requires it to be at least twice `componentTypeCount`, so probing always reaches an empty slot and ends. I could keep a linear scan over the array, since the count is small. But the hash costs almost nothing and avoids a scan on every script call. The six function keys map to fixed positions through a switch, so `invoke` indexes directly. It still checks the stored key and the arity, and a mismatch gives an empty `MetaAny` as it does today. A second LuaCore that re-registers finds the existing entry and returns. Registering more types than the array holds throws `std::logic_error` instead of writing past the end.

The second problem is what the calls do per invocation. `metaGet` and `metaEmplace` push a component reference, `luaL_ref` it into the registry, and return the integer. The caller then `lua_rawgeti`s and `luaL_unref`s it. That round trip through the registry table can allocate, which is exactly what I don't want while a state closes. Instead, the reference result will carry a function pointer, `pushReferenceTo<T>`. It pushes the reference directly at the caller, anchored on the registry object's stack index (argument 1) and the entity. That means `pushComponentRef` has to take an owner index instead of the `ecs::Registry&`, and `MetaAny` needs a `pushReference` member in place of `reference`. The header and the registry binding's `pushReference` need to change to match, and `metaGet` now returns `MetaAny`, which the explicit instantiation macro must follow.

Emplace takes the source value the same way. Today it arrives as a registry ref, and `storeCopy` fetches it and pops it. From now on `MetaArgs` carries a stack index, with 0 meaning none, so the source is read and copied with no Lua call in between. The overloads that pass `LUA_NOREF` switch to 0. A nil at that index still default-constructs the component. The copy is still made fully before the storage changes, so a source that lives in the same storage stays valid.

Error messages are currently concatenated from `std::string`s, which allocates and can throw. A small `parkTypeError<T>` formats the prefix, the type name and the suffix into a stack buffer with `snprintf` and hands the buffer and length to `setPendingError`. The two messages keep their exact wording.

Tests should pin down several things: get and emplace return usable references that update the stored component; emplacing a wrong type parks "cannot emplace: a … value or reference expected"; emplacing from a reference whose component is gone parks "reference to a … that no longer exists"; emplace with nil yields a default component; a second LuaCore reuses the registrations; and, most importantly, a finaliser that touches components while the last state closes at exit runs without a crash.